When the ending story finishes, or is skipped, the game drops straight into the menu, and the credits never appear. After the ending, the credits should roll over a dark screen with nothing of the menu showing behind them, and Done should then lead on to the menu. Opening the credits from an options window must keep returning to that options window.

Right now the credits scene only knows the options windows as its origin. Its window's OnHidingComplete sets the scene straight back to services_.Flow.CreditsOrigin. Beneath() returns OriginScene for the in-game options and gsMenu for everything else, so if the ending story handed over to gsCredits, the menu would show through behind the credits, and Done would "return" to the ending story. Enter currently ignores where it came from. I plan to have Enter record gsEndingStory as CreditsOrigin when it is entered from the ending. The hiding-complete callback will call a new WindowHidden method, declared in the header. When the origin is the ending, WindowHidden goes to the menu through Host.TransitionTo, so the menu arrives properly, with its iris, rather than by a bare SetValue. Otherwise it keeps setting the origin scene. Beneath() will return gsCredits itself for the ending case, which means nothing is drawn underneath, only dark.

One edge case worries me: CreditsOrigin stays gsEndingStory after the ending. I expect the options window to set it again when it opens the credits, but I still need to check that. The ending story itself also has to move on to gsCredits, both when its strips run out and when it is skipped. The tests should pin down several things. The credits window is drawn and the MenuPanel is not. Escape leads to gsMenu with the panel shown or showing. Credits opened from the options afterwards still return to gsOptions. A skipped ending also reaches gsCredits.